Python users cannot open an analysis file saved together with its results: there is no way to read one back and get a result object. They want `lintavox.load(path)` to do this. Sweep workers must keep reading their package's settings through the same analysis reader.

Today `PrzebiegPaczki` parses the package and reads the "analysis" object with `UstawieniaZJson`, which gives back settings alone and reports failure through a plain string. A file saved with results needs one reader that returns the settings together with the optional result, and that reports errors in a richer form. That is `AnalizaZJson`, which fills a `TBladAnalizy`, and `load` builds on it. Keeping the old string-based reader as a second path would probably duplicate the parsing, so I switch this caller to the new reader as well.

I take `Ustawienia` out of the analysis into the same `std::optional` `u`, so the later bits and crosstalk overrides stay untouched. Any `Wynik` the package's analysis might carry is simply not used here. The error message keeps its wording and now appends `blad.Opis`. A test should check two things. A malformed analysis still raises `ValueError` with that prefix. The bits and crosstalk_bits overrides still apply.